The test walker that drives the part wizard page by page, and the check that reads a code back, decide what happened by comparing the Next button's caption with strings such as "Copy", "Finish" and "Next >". That ties the decision to display text, so a relabelled button or a new caption would quietly change results. The walker and the read-back check should instead decide from the wizard's own record of how the run ended (built, refused, cancelled, still running). Their results must stay as they are today.

At present walkOnce decides a run is built when CmdBackNextCaption[1] reads "Copy". It treats the run as refused when the caption reads "Finish" or the controls are not visible. After pressing Next it counts the wizard as stuck when StepNo is unchanged and the caption still reads "Next >". readBack reports a problem unless the caption is "Copy" and the form is hidden. All four tests depend on what the button says. The wizard now keeps a typed outcome() and nextAction(), and the caption is derived from the action, so these checks can ask the wizard directly.

The built check becomes outcome() == Built. The refused check becomes Refused or Cancelled. Per outcome(), Refused covers a Finish caption and an internal cancel, and Cancelled covers the user cancelling, which is close to the old "Finish or hidden" test. A hidden form after a build still reads as Built, and Built is tested first, so the order of the checks matters. I leave Failed and PausedForGroup alone here. Both carry a disabled Next or a LabInst the walker already reads, so probably the existing !CmdBackNextEnabled[1] branch still handles them, but I want to confirm that.

For the stuck check, I compare nextAction() to Next and also exclude Built. A build that leaves StepNo unchanged and keeps the action at Next should not be reported as stuck. In readBack I keep the visible check alongside outcome() != Built, because Built also covers a result that is shown but not yet handed over, and the read-back needs it handed over. A test should pin outcome values for a finished run, a cancel, an open page, a part with no rows, too-wide suffix data, a code that names no group, and a code that reads back. It should also assert that the caption still matches nextCaption(nextAction()).